The screen-fit checks that tests run over our screens and dialogs give wrong answers both ways. They flag labels that look fine: a label with a buddy is measured with its "&" shortcut mark, which is drawn as an underline. They also flag texts in widgets the user never sees. Worse, they miss real faults. A widget that spills past the edge of the widget it sits in is cut off on screen, but it passes as long as it stays inside the window. The checks should report what a user actually sees. Each report should identify the widget even when it has no object name.

Today `labelClipped` measures `label->text()` as it is. For a label with a buddy, Qt draws the character after "&" underlined and does not draw the "&". So a text like "&Name" is measured one glyph too wide, and a label that fits exactly is reported as clipped. `clippedTexts` also walks every label, check box and push button under root, including hidden ones. A hidden page or a collapsed panel therefore produces complaints about text nobody can see. `widgetsOutside` already skips widgets that are not visible to root or have no size, but its only test is `window.contains(box)` against the window rectangle.

That last test is the real gap. A child placed past its parent's edge is clipped by the parent, not by the window. A drop-down's label set to the full button width but offset by an inset is one such case. So is a colour picker larger than the area it is put in. Both pass today. What I want instead is the part of the window through which a widget is actually seen. I start from `window` and intersect it with the rectangle, mapped into root's coordinates, of every ancestor between the widget and root. The widget is reported when its box does not lie wholly in that intersection. Root itself is represented by `window`, so the walk stops before it.

Applying that rule blindly would break on scroll areas. Content inside a viewport is routinely larger than the viewport or scrolled partly out of it, and that is intended. So before measuring, I walk the ancestors. If any ancestor is the `viewport()` of its parent `QAbstractScrollArea`, the widget is skipped. The viewport itself and the scroll bars are still checked, since they should fit the area. I considered excluding only direct children of the viewport. Nested content inside a scrolled widget can be cut off by scrolling just the same, though, so any depth counts.

For the mnemonic, I strip "&" followed by any character down to that character, and only when `label->buddy()` is set. Without a buddy, QLabel shows the ampersand literally, so the raw text is right. Using "&(.)" rather than removing every "&" means "&&" correctly becomes a single "&". For visibility, I add `isVisibleTo(root)` to all three loops in `clippedTexts`. That matches what `widgetsOutside` already does, so both checks agree on what "shown" means.

The reports also need to name what they found. Many widgets that will now surface have no object name. Examples are the internals of a `QColorDialog` or a label built in code. So I put `metaObject()->className()` in front of the name in the `widgetsOutside` message. The header's leading comment and the function comments should say that being cut off by an enclosing widget now counts, and that scrolled contents are exempt. Screens this check runs over may start failing. The drop-down label and the colour picker are likely cases, and their layouts will need fixing alongside this.

Tests should pin down each rule separately. A buddied label whose text fits only once the "&" is dropped is not reported. The same label without a buddy is reported. A hidden clipped label is not reported. A child that sticks past its parent but stays inside the window is reported, with its class name in the message. A widget inside a scroll area's contents that lies beyond the viewport is not reported.